Several small faults in the code editor get in the way. Deleting lines that carry breakpoints piles their marks onto the line where the deletion starts, so breakpoints turn up on a line nobody chose. The completion list never shows which list it is, even though there can be more than one. A horizontal scroll bar appears even when no line is wider than the window. Hovering picks the gap nearest the mouse, not the character under it. Pressing Shift or Ctrl on its own disturbs an open list. Tests also need a way to load text in code page 1250 and to reach the list window.

The editor draws breakpoints as Scintilla markers, and `HasBreakpointMark` reads them back with `markersAtLine`. When a range covering several lines is deleted, Scintilla does not drop the markers of the vanished lines. It merges them onto the line where the deletion starts. A user who selects three lines, one with a breakpoint, and deletes them ends up with a breakpoint on whatever line is left, which is wrong. I need to clear those markers before Scintilla merges them, so I will listen to `SCN_MODIFIED`. When the type has `SC_MOD_BEFOREDELETE`, the text is still there and positions still map to lines. Cleaning up afterwards would be too late, because by then I can't tell which mark came from where.

The tricky part is deciding which lines are really gone. I take the first and last line of the range. If it stays within one line, nothing needs doing. If the deletion starts mid-line, the first line survives. The lines after it are gone, except that when the deletion ends before the end of the last line, the tail of that line joins the first line and should keep its mark. If the deletion starts at the very start of the first line, that line's content is gone and the text after the deletion moves up. So I drop the first line through the one before the last, and the last line as well only if the deletion covers part of it and reaches its end. Deleting exactly whole lines, ending at the start of the next line, keeps the next line's mark. That line just moves up, and Scintilla's merge carries its mark correctly. An empty last line hits the same case, because `to > lastStart` fails.

The completion popup is a `QTreeView` with its header hidden. Right now the list title goes into `setWindowTitle`, and a popup never shows a window title, so the user can't tell which list is open. I'll show the header and set the title as the first header label. I'll fix the model at two columns, since the name and kind are already filled in. QCompleter sizes the popup for rows only, so after `complete` I grow the view by the header height when it is too short. Tests will need to send keys while the list is shown, and those keys go through the popup, so a `CompletionPopup` accessor goes in the header file.

Smaller fixes go in the same place. Scintilla's scroll width starts large, which is why the horizontal bar appears early. Setting it to 1 with width tracking turned on makes it appear only when a line actually needs it. For hover, `SCI_POSITIONFROMPOINTCLOSE` returns the nearest caret gap, so hovering over the right half of a character reports the next one. `SCI_CHARPOSITIONFROMPOINTCLOSE` returns the character underneath.

In `keyPressEvent`, a bare Shift, Ctrl, Alt, AltGr, Meta or CapsLock press currently falls through to the logic that follows the word. It has empty text, so it probably closes or re-filters the open list just before the user types a capital or presses Ctrl+Space. I'll return early for those keys. The unconditional `event->accept()` after the base handler also goes, so the base class's own accept decision stands. I still need to check whether any caller relies on every key being accepted.

Tests should do a few things. Put breakpoints on lines, delete partial and whole-line ranges, and check `HasBreakpointMark` on each remaining line, especially the partial-last-line join. Check that the popup header carries the list title. Check that a lone Shift leaves `ShownCompletionNames` unchanged. To load cp1250 source back into the editor, I'm adding `SetTextCp1250`, which mirrors `TextCp1250` through `Cp1250ToUtf8`.